In the WorkingCart test InstallWithAMissingAppliedOrDamagedPatch, two `if (c.patch != "-")` statements have a gtest assertion macro as their unbraced body. That body is a macro and expands into more than one statement. It can trigger dangling-else warnings or mislead readers. The test should build without such warnings and behave exactly as it does today.

The loop over test cases removes the cstore patch file. When `c.patch` is not "-", it writes the patch with `ASSERT_TRUE(write_file(...))`. After the install, under the same condition, it checks the contents with `EXPECT_EQ(read_file(patch_path), c.patch)`. Both conditionals have no braces, and the gtest macros expand into if/else or switch constructs. That is the classic setup for a dangling-else warning from compilers that flag ambiguous else. It also makes it easy for a later edit to attach the wrong statement to the condition.

I'll wrap both bodies in braces and change nothing else. Inverting the conditions or restructuring the loop would be more churn than this needs. Other tests probably use the same unbraced pattern, so that still needs a look. No new test is needed: behaviour stays identical, and the existing cases, including the "-" case with no patch written, still cover it.